HTML node trees misbehave in several ways. A deeply nested document can crash the process when the tree is freed or its text is collected. A property set in several style-sheet groups resolves to a different value depending on hash order. Callers also have no way to find nodes by selector, id, class or tag name, or to read presentational attributes like `align="  CENTER "` in a normalised form. I want teardown and text collection to work at any depth, style lookup to give the same answer every time, and DOM-style lookups on a document.

Today `HtmlNode::create()` wraps `new HtmlNode()` in a shared pointer, so every node costs two allocations. The destructor is the implicit one, so freeing a node frees its `children` vector, which frees each child in turn. That recursion is one stack frame per nesting level, and a hostile or just very deep document will overflow the stack. `getTextContent` recurses the same way. `getStyle` checks `inlineStyles` and then walks `sheetStyles`, returning the first group that holds the key. Because that walk follows hash order, "color" set in "styles", "$hover" and "$active" can come back as any of the three.

For allocation I want `std::make_shared`, but the constructor is private and the class has to stay non-copyable. A private nested `Factory` struct that derives from `HtmlNode` lets `make_shared<Factory>` build it while outsiders still cannot. For teardown I move `children` into a local pending vector and drain it. I only take over a node's children when the loop holds its last reference, `use_count() == 1`. A node still owned elsewhere keeps its subtree, because that subtree is still live. `getTextContent` becomes an explicit stack of (node, next index) pairs so document order is kept. For `getStyle` I want a fixed order: the inline value, then the "styles" group, then the state group whose name sorts lowest. A linear min-scan over the groups does this without changing the container type.

The new surface covers several things. There is keyword reading of attributes, trimmed and ASCII-lower-cased; `takeAttrKeyword` records the name in a consumed set only when the attribute exists. There is index maintenance on the root: register and unregister an element or a whole subtree, skipping "root" and non-elements. `invalidatePositions` resets the cached `elementIndex` and `typeIndex` of the node, its children and its ancestors. Finally there are `querySelector`/`querySelectorAll`, the id, class and tag getters, and `isDescendantOf`. The header needs `<unordered_set>` for the consumed set. The index maps and position fields the tests touch still need a check in the rest of the class. Callers that mutate the tree probably need to call register, unregister and invalidate, and that needs a look.

Tests should pin down the following. The "styles" group wins over state groups, and "$active" wins over "$focus". Registering two same-id elements one at a time indexes the later one. Registering a subtree that holds two equal ids indexes the earlier one, so the subtree walk must be ordered with that in mind. Unregistering one element leaves the other's id, drops it from the tag and class lists, and tolerates null. Invalidation turns both positions to -1 up and down the tree. Keywords come back trimmed and lower-cased, and only present attributes are recorded. `getRoot` on a node whose parent has died returns the node itself.